The proposed report file name is always built as prefix + "_Report_" + owner. When no owner is given, it ends in a dangling underscore. When the main setting window still holds its placeholder "Optional", the name ends in "_Report_Optional". Both happen when the owner is typed in and when the form first loads. The name should be prefix + "_Report", with "_" and the owner added only when a real owner is given.

Two places build the proposed name. ownerChange takes the owner from the SYRen text box, and the FileName load handler in formLoad takes it from the Information sheet at row 8, column 3. Both join shownCell(CellId::FilePrefix) or info.text(17, 5) with "_Report_" and the owner unconditionally. The sheet cell probably holds the placeholder "Optional" when the user leaves the owner field alone, which is where "_Report_Optional" comes from. An empty owner gives a trailing underscore.

I'll put the rule in one small helper, ownerSuffix. It returns nothing for an empty owner or exactly "Optional", and "_" plus the owner otherwise. Both sites call it, so the rule stays in one place. The check is an exact, case-sensitive match, so an owner really named something else is kept. I'm not trimming whitespace, so a blank-looking owner of spaces still gets a suffix. ownerChange still writes the raw owner to CellId::SampleOwner and r.SampleOwner. Only the file name changes. Tests should check that an empty owner and "Optional" both give "prefix_Report", and that "Smith" gives "prefix_Report_Smith", on both paths.